Text files have three problems today. Reset waits forever when the name leads to a FIFO or a device, because only a folder is refused. A file name with a NUL byte gets cut short by the system and reaches some other file. When numbers are read, every character of code 32 or less counts as a separator, so stray control characters, NULs, or a file saved as UTF-16 read as valid numbers instead of failing. What's wanted: reading opens only regular files, and anything else is refused with error 5 at once, never waited on. A NUL in a name is refused with error 3 on every open. Only blank, tab, CR and LF separate numbers, so anything else makes the number malformed.

Right now TextFile::Reset opens the name with open_file and O_RDONLY, then calls fstat and refuses a folder with error 5. On a FIFO the open itself blocks before fstat ever runs, and a device gets through as if it were a file. The output path only checks for an empty name. A std::string can hold a NUL, and once it goes to the system as a C string the tail is silently dropped. number_text skips every character with code 32 or less and stops a number at the next one. That lets "\x01" "5" read as 5, and UTF-16 "15 3" falls apart into digits.

A check after opening can't catch the FIFO case, because the wait happens inside open. So I'll hand the input open to OpenRegularInput in the files module. That function never waits. It returns the descriptor in blocking mode for a regular file. Otherwise it returns -1 and sets not_regular, or leaves errno from the failed open. Reset maps not_regular to 5 and anything else to open_error_code(errno, name_). Keeping this in one shared helper, rather than writing O_NONBLOCK handling inline here, means FileReadable and Reset agree on what counts as readable. Links are followed, so a link to /dev/zero is refused and a link to a regular file still opens. The ValidFileName check comes before any open, both in Reset after the empty-name check and in open_for_output next to the empty check. Both give error 3.

For separators I'll use IsNumberSeparator from the text-file header. The same predicate has to drive the field reader elsewhere, so the two readers split numbers the same way. Character 26 still ends the text through the existing code. One edge case: a NUL or a byte above 127 passed as char compares fine against the four separators, so there's no sign problem.

Tests should cover several things. The old blanks-and-line-ends case needs a tab where \x01 used to be. Add malformed cases that end in 106: control characters before, inside and after the digits, a DEL, embedded NULs, and UTF-16 with and without a byte-order mark. Reset must refuse a folder, a FIFO, a link to /dev/zero and a socket with 5, and an alarm should catch any hang. A link to a regular file must still open, and a NUL name must give 3.